Spectra converted to %R, %T or absorbance are wrong whenever the reference does not line up point for point with the spectrum. References are matched by row index. A file from another program with empty cells on different rows, a reference of a different length, or x values read back with two decimals therefore pairs points at different wavelengths. Also, %R without any known material coefficient comes out as 0 everywhere instead of behaving like %T. Points with no usable reference silently show 0, which looks like a real value.

The wanted behaviour:
- A reference pairs with a spectrum by wavelength, tolerating the two-decimal rounding of saved files.
- %R with no coefficient known reads as %T.
- A point with no comparison can be shown as "no value" rather than 0.

Today convertY walks the spectrum and the reference by index up to the shorter length. It starts its output at 0, and skips any index where the reference is not positive. In reflectance mode it multiplies by coefficients.value(i, 0.0), so an empty coefficient vector turns every %R point into 0. materialCoefficients returns an empty vector when the material holds no point, which feeds exactly that case. intensitiesFromFile special-cases an empty vector as 1, but a short one still gives 0 past its end. The three places disagree about what a missing coefficient means.

The root problem is that a reference is paired by index at all. A point of one curve has no partner at another wavelength. I want a function, valuesAtSameX, that gives the reference's value at each x of the spectrum, or NaN where it has none. The common case is a reference on the same grid. I can detect that with one std::equal pass and return referenceY directly, which keeps the usual path cheap. Otherwise I sort the reference indices by x with stable_sort, dropping NaN x since they sit at no wavelength. For each spectrum x I bisect for the first point at or above x minus the tolerance, then scan forward while within x plus the tolerance and keep the nearest. The tolerance, sameXDistance, is half of the last written decimal with a tiny slack for parse rounding, so 400.004 still meets 400 while 400.5 does not. Interpolating between reference points is tempting, but it would invent values for wavelengths the reference never measured. Exact matching plus that small tolerance is the honest choice. A descending reference works because of the sort.

Because valuesAtSameX yields NaN for missing points, convertY must treat NaN as "no reference". I write the guard as !(ref > 0) rather than ref <= 0, since NaN fails every comparison. I also add a noValue parameter that fills the output where there is nothing to compare. It defaults to 0.0 so current callers behave the same, while the chart can probably pass NaN to leave a gap. A missing coefficient becomes 1 everywhere: in convertY's value(i, 1.0), in intensitiesFromFile, and as a vector of ones from materialCoefficients when the material is empty. With no coefficient known, %R simply is %T.

I also expose smoothingWindow as a thin wrapper around movingAverageWindow, so callers and tests can learn the window smoothing will use. It returns 0 when the curve is too short for one window, according to the header comment.

Elsewhere, the chart's reference handling and file import probably need to call valuesAtSameX before convertY instead of passing raw reference arrays. That still needs checking. Tests should pin down several things. Same grid is one case. Gaps on different rows give NaN where the reference lacks a value. A shorter reference gives NaN past its end. Two-decimal x read back still matches. A half step off is no match, a descending reference pairs correctly, and an empty reference yields NaN. Alongside that, %R without coefficients gives 100 against itself, and materialCoefficients with no material gives all ones.